When a record's output_rotation is not one of the four right angles (for example 45), getGoalAngle treats it as a quarter-turn and uses the other dimension and its angle. A capture made with the same record treats such a rotation as 0. The goal angle should match the capture, so that the two agree.

Right now getGoalAngle sets upright only when output_rotation is exactly 0 or 180. Any other value, including 45, counts as rotated. That flips useWidth away from alongX and picks the other side, s, and the other angle, alpha. The capture path reads the same record but treats an odd rotation as 0. So the two disagree for any value outside the four right angles. The clean fix is to turn the test around: a record is rotated only when output_rotation is 90 or 270, and everything else is upright. I would rather do that than list every accepted value. It keeps the rule matching the capture's rule in one plain condition. I still need to check that the capture code really falls back to 0 for values like -90 or 360.

The GoalAngle test should set the same record to rotation 0 and then 45, and expect the two results to be exactly equal. It should also check that this upright result differs from the goal the test computed earlier. That shows the width and its angle are really in use, and that the equality is not trivially true.